Rows can now stop in delivery tracking: after repeated unknown outcomes a row is held for the operator, and a refused row waits before its next try. Today nothing on the command line shows these rows or lets anyone send a held row again, short of editing the database by hand. `--check` should list every waiting row with its state, attempt count, next try and last error. A `--release KEY` command should free one held row so it goes out again. It should refuse a row that is only waiting on its own or has no tracking entry, and `--release` without a key should be rejected.

The command tests cover `--check`, `--credit` and `--send-test`. The check lines report the database, the marking write, the message table, the marking, the provider and the credit. The delivery ledger now records each row's state (sending, held, refused), its attempts, refusals and unknowns, its last error and its next try. None of that reaches the operator. The headless test shows a row left "sending" after a kill counts as an unknown outcome and is not resent within the delay. Once such a row is held, nothing in the program can free it. That is the gap I am closing.

For `--check` I want one new line after the message table line. With an empty ledger it reads "delivery ledger: no row waits". Otherwise it gives a count and a hint that held rows go again with `--release KEY`, then one indented line per row. Each row line shows the key and a Turkish state label: "bekletiliyor (operatör)" for held and "reddedildi, bekliyor" for refused. Then come the attempt count, the next try when NEXTTRY is set (formatted as dd.MM.yyyy HH:mm, so 2030-01-02T03:04 becomes 02.01.2030 03:04), and the last error. A held row has a NULL next try, so that part must be left out rather than printed empty. The line still succeeds with a check mark, because waiting rows are information and not a fault. The check status stays 0.

`--release KEY` should delete the ledger entry for that key in the configured message table, and only when its state is held. I remove the entry rather than rewrite its state because a fresh start is what "go again" means. The dispatcher then treats the row like any untouched one, and I avoid inventing another state. Releasing a refused row would defeat its backoff, so that case prints "row 8 is not held:" with the row's state label and exits 1. A key with no entry prints "row 9 of SMS has no entry in the delivery ledger" and exits 1. Naming the table matters because entries are keyed by table and key together. A bare `--release` is a usage error with status 2: "--release needs the key of a held row".

`--release` also has to fit the rule that only one command runs at a time. The existing "two commands" test still expects the message listing only `--check`, `--credit` and `--send-test`, and I keep that row unchanged. Whether the exclusivity text should name `--release` too still needs a look in the argument parsing.

For tests, the fixture's Tweak enum gets a LedgerRows case that inserts two entries for table 'sms'. Key 7 is held with 3 attempts, 3 unknowns and no next try. Key 8 is refused with 1 attempt, 1 refusal and a next try in 2030. The far-future date keeps row 8 waiting no matter when the test runs.

The `--check` data gains the "no row waits" line for the plain case. A new row checks the count line and both detail lines. A data-driven release test pins down the exit status, the message, and the ledger count afterwards: 1 after releasing key 7, and still 2 after the refused and missing cases, so a failed release provably removes no entry. The command-line data gets the missing-key case.